A chat session window has no way to feed its chat to streaming software. Users should be able to switch on a chat overlay in Settings. While it is on, each session serves its chat to the overlay. Where an environment offers no overlay, nothing should change.

Today the SessionCoordinator constructor builds the view controller and the HostingWindow, sets the accessible name, and sizes the window to a narrow 380 by 600 column. Nothing in a session serves the chat anywhere else. The WindowEnvironment every shell window is built from carries only the menu, the user defaults, the bundle identifier and openURL, so a session has no overlay settings to consult.

I give the environment an optional OverlaySettings pointer that defaults to null. When it is set, the coordinator owns an OverlayHost built from those settings and the SessionController, held in a unique_ptr so it lives and dies with the session. I pass the settings through the environment, not through a new constructor parameter, because that is the path every window already takes. When the pointer is null no host is created, which covers builds without an overlay. Honouring the on/off switch is probably the host's job. RootCoordinator also has to give the preferences view an OverlayPreferencesViewModel when the settings exist, so users can flip the switch.

A test should check two things: a session gets a host only when chatOverlaySettings is set, and the host is destroyed with the coordinator.